In debug builds, the block writer should catch a cursor whose offset has left its block. Today it does not, and the next write could land past the block buffer. The failure should surface as an "invariant broken" assertion, and a death test should guard it.

A block cursor carries an offset into the block it writes. If that offset is past kBlockBytes, qel_bloc_ecrit would copy the caller's bytes beyond the buffer. I want the write path to assert that the cursor still lies inside its block before it copies anything. The message should be "invariant broken", matching the other debug checks being added across values, allocator and frames. The check itself probably belongs in the write function, or in a cursor-validation helper it calls. I still need to look at whether qel_bloc_ecrit already bounds the offset plus the length. An assert is better than returning an error here. A cursor past its block is a programming fault, not bad file input, and the corrupted-file tests already cover errors that come from the file.

The test I plan to add starts a write with qel_bloc_debut_ecriture. It then pushes cur.offset to kBlockBytes + 4 and expects the death on an 8-byte write. It is guarded by NDEBUG, since the assert only exists in debug builds. It uses the threadsafe death-test style, like the sibling death tests. The test is named with the DeathTest suffix so gtest runs it first.